Reading file tokens from record lines copies every token, even a plain one that sits whole in the line, into a buffer before it is resolved to a filename proxy. Include-relation records do the same, copying both tokens. Record files are large, so these copies are wasted work on the hot path. Plain tokens should be read where they stand in the line, and only quoted, escaped or "L"-prefixed tokens should be copied. Results, failures and the rest of the line must stay exactly as they are now.

Today `file` clears a static `token` string and calls `readFileToken`, which skips blanks. For a plain token (no leading quote or "L", no backslash) that a blank ends, it still copies the token with `token.assign(plain)`. Anything else goes through `U_readQuotedToken`. `P_readFilenameProxy` then takes a `const std::string &`, and for a quoted token it makes one more copy just to drop the quotes. I want the plain-token fast path to hand back a `string_view` into `m_line`, and to copy only into a caller-supplied scratch string. A separate private helper is then not needed: a public overload `quoted(std::string_view &, std::string &)` does the work, and `handleIncludeRelation` can use it too. `P_readFilenameProxy` has to take a `string_view` and narrow it to drop the quotes. Its cache map needs a transparent hash so it can look up a view without building a key string. Any other callers of it still need a look.

Edge cases: when an earlier field has already failed, out must be empty and scratch cleared. A token that the end of the line cuts short must fail and keep what was read in scratch, so out still points at scratch. The view lives only as long as the line and scratch do, so `file` keeps its static scratch and releases it afterwards. A test should read two tokens from many lines with both forms. It should check that the texts, `ok()` and `rest()` are equal, and whether the first view lies inside the line.